Finding where a part can sit inside a placed part's hollow costs too much. Each candidate builds and unions one convex piece per side of the hollow. I want the same set of valid corners computed more cheaply, with per-hollow work done once when parts are prepared.

Today `dans_les_creux` translates each hollow and calls `balayage` with the negated part. That builds, for every side of the hollow's loop, the hull of the motif placed at both ends of that side. It then unions all those pieces in Clipper and subtracts the union from the hollow shifted by the part's first point. This means a union of as many pieces as the hollow has sides, for every host and every part tried. The cost probably grows with hollow detail.

I am replacing that with a split. The hollow's convex hull is eroded by the part's outline, which becomes a half-plane clip per hull side with a support offset, starting from a bounding box of all candidate t. I then subtract the pockets between hull and hollow, each Minkowski-summed with the negated part. The hull and the pocket hulls are computed once in `preparer` and stored in a new `Sens::Creux`, which replaces `boites_creux`. The erosion returns an empty path when the part cannot fit. I round its corners to the micrometre, so a test should pin down that they land within one unit of the exact ones. The header's `balayage` declaration gives way to `erosion`. Tests should check a square eroded by a smaller square, the empty case, and that hollows with notches still exclude the notch.